Movie compression converts every BGRA frame to YUV 4:2:0 in full, even when most of the frame is unchanged background that the picture already holds in converted form. This wastes time on every frame. Only the regions that actually need it should be converted, and the output must stay identical to a full conversion.

Right now BgraToYuv420 walks pairs of rows and converts whole rows. It writes luma for each row and chroma for each pair, and it cannot be pointed at part of a row. The frame can report which blocks of a row were drawn over a background colour. The compressor could use that to skip blocks where both the frame and the picture still hold that background, but that needs a converter that does a column span of one row pair. Copying precomputed background YUV into the picture is another option. Converting spans through the same LumaRow/ChromaRow path is simpler, and it gives exactly the bytes a whole-row conversion gives, because each pixel's luma and each pair's chroma depend only on those pixels.

So I am splitting the per-pair body out into BgraToYuv420Columns, taking y (even) and an even begin up to end. It offsets the source by 4*begin, the luma rows by begin and the chroma rows by begin/2. The whole-row function becomes a loop over it with 0 to width. Begin must be even so that chroma pairs line up. Block sizes are probably even, and the clamped end may be odd at the right edge. A last unpaired row still stands in for its own pair. The header also has to be included by the compressor. A test should check that converting arbitrary even-begin spans matches a full conversion byte for byte, including an odd width and an odd height.